The main window's actions host starts with no trees and no status pump. The window plugs them in later, the trees during the "trees" startup step and the pump in SetUpPump. Until then the host has to fall back to "nothing selected" and "engine idle". This two-phase wiring is fragile and keeps the actions' tests on a hand-built imitation of the window instead of the real one.

I want the host to have its trees and pump sides from the moment it exists. The main window should also be able to take a different actions host from its parts, so tests can run the actions on the window the program actually makes.

Today TMainForm's constructor builds MainFormActionsHost with only the form and the web server. The trees' side, MainFormTrees over FeedsVT, EpisodesVT and DownloadsVT, is made in the "trees" startup step and handed over with SetTrees. The pump's side, MainFormPump, which looks up m_pump through a lambda, is made in SetUpPump and handed over with SetPump. Meanwhile the host stores raw pointers that may be null, and each selection or busy query has to check them. That is why the host's header comment says "until then nothing is selected and the engine counts as idle".

Neither access object needs anything from startup. MainFormTrees only wraps the three view widgets, which exist once ui is set up. MainFormPump already reads m_pump through a getter on every call, so it can be made before the pump exists as long as it copes with a null pump. So I create both in the constructor, just before the host, and pass them to MainFormActionsHost by reference. The host then exposes them through Trees() and Pump() and drops its long list of forwarding overrides. The "nothing selected, engine idle" behaviour before startup becomes a property of the access objects: with no models the views have no selection, and with no pump the engine is idle. I keep that reasoning in a comment at the construction site. Making the host lazily create the pieces itself would leave the same two-phase state, so I don't do that.

I also let MainFormParts carry an optional actionsHost. TMainActions uses it when it is set and otherwise uses the form's own host. The form still builds its own host and sets importWizard on it either way. This lets the test fixture create the real program window and substitute a recording FakeHost, which acts as its own trees and pump. The bare QMainWindow with hand-named menus and QTreeViews goes away. With the timers stubbed out, no Enabler or pump tick runs on its own.

Edge cases: the selectionChanged hookup in SetUpPump still reads m_pump directly, which is fine, but the access objects' null handling needs a check. Anything else that called SetTrees or SetPump has to be updated. The tests should pin down three things. The actions fill the real window's menus, bars and TrayPopup. Triggers reach the injected host, not the form's. And before startup the form's own host reports no selection and an idle engine.